The voucher grid (description, customer, debit account and amount, credit account and amount, bank, branch) appears on the template page of this window, on the closing window's entry tab and in the journal entry window. Each copy declares its own column lefts and widths and its own heading table with captions and control indices. The three copies differ only in where the grid starts, yet any tweak to a column or caption must be made three times and can drift. The grids should share one definition, keep today's positions, widths, captions and heading indices exactly, and still allow each window its own starting left edge.

Today this page lays out its template grid from a block of local constants. These give the description column left 1200 with width 3375, customer 4560 with width 1455, debit account 6000 with width 1815, debit amount 7800 with width 1335, credit account 9120, credit amount 10920, bank 12240 with width 1455, and branch 13680. A local Heading struct and array then pair each label index (1, 10, 2, 3, 8, 4, 5, 6) with a caption and a column. The loop adds each heading to Label2 at kHeadingTop, styles it with StyleColumnHeading, and hands it to onPage. The line loop, the two total boxes and the two "合計" labels all reuse the same constants.

The closing window's entry page and the journal window Form9 have the same block and the same heading table. Form34 starts its grid at 600 instead of 1200. When I subtract each window's first left from every column, the gaps come out the same: 3360, 4800, 6600, 7920, 9720, 11040 and 12480. The widths match too. So the real difference between the three copies is one origin, and I can describe the grid as fixed widths and fixed gaps placed from a chosen description left.

My plan is a constexpr VoucherGridColumns built from that left, with named lefts (description, customer, debit, debitAmount, credit, creditAmount, bank, branch) and the width constants. Beside it goes a PlaceVoucherGridHeadings helper next to the other voucher row code in journal/voucher_rows. It takes the heading control array, the columns, the top, and an optional placement callback. The callback has to be optional because Form9 adds its headings directly, with no page to register them on, while this page and Form34 route every control through onPage. I considered passing only the left edge to a heading function, but the line loop and the totals here also need the lefts and widths, so one value type that serves both is cleaner. I also keep a helper for the headings only, rather than one that builds whole lines. The line loops differ too much: this page has row-number labels and a total row, Form9 sets alignment inline and uses a label map, and Form34 shades alternate rows.

A few details need care. The shared helper styles each label before it calls the placement callback. That matches this page's current order but reverses Form34's, which called onPage first; I expect that to be harmless, but it is worth a glance. The debit and credit "合計" labels sit at debit + 1080 and credit + 1080. I keep that offset here rather than moving it into the shared type, since only this page uses it. The total boxes still pick debitAmount or creditAmount by comparing the array pointer with &Text8.

This file has to see the new type and helper, so I need to make sure the voucher_rows header reaches it, directly or through an existing include. I should check that before relying on it. The StyleColumnHeading call moves into the shared source, which now includes shell/window_look.h. Here the heading struct and array go away completely, and the line loop, totals and labels read from kColumns.

A test should pin VoucherGridColumns(1200) to the old values here: 1200, 4560, 6000, 7800, 9120, 10920, 12240 and 13680, with widths 3375, 1455, 1815, 1335 and 1455. It should pin VoucherGridColumns(600) to Form34's old lefts. For the headings it should check that the eight labels land at the given top with height 255, under the right indices, with the exact captions. It should also check that the callback is invoked once per label when given, and that nothing breaks when no callback is given.